A quoted name may hold a newline. That newline is left out of the name and out of the classic line count, which is right for the classic messages. The gnu and json error formats, though, then report the wrong place for anything after it: the line is too low and the column is measured from the wrong line start. A message that quotes a token holding such a newline also breaks across two lines. Places in those formats should match what an editor shows, and every message should stay on one line.

Today `place_of` starts from `current_line` and measures the column from `yy_line_start`. The scanner echoes a newline inside a quoted name without counting it and without moving the line start. So after `\a` newline `b\ ~;`, the `~` is placed on line 1 at a column counted from the start of the first line, when an editor puts it on line 2, column 4. `input_text` copies bytes unchanged, so quoting the token `\a\nb\` puts a bare newline into the message.

I don't want to bump `current_line` itself, because the classic messages give that count and must keep it. Instead I keep a separate count, `newlines_in_names`. When `echo_match` echoes a newline it increments that count and calls `yy_mark_line_start()`. `place_of` adds the count in both of its branches. The earlier-line branch walks back over every line end, including the ones inside names, so starting it from the sum is correct. Both counts need to reset together, so the two scanner reset functions should call one shared helper rather than setting `current_line = 1` directly.

In `input_text`, bytes below space other than tab get spelled out: `\n`, `\r`, or `\xNN`. An escaped byte now takes up to four characters, so the cut check must leave room for the whole escape plus "..." and the NUL. With `length + shown_length + sizeof CUT > size`, a one-byte character cuts at exactly the same point as before.

Tests should pin the gnu place `in:2:4` after a newline inside a name, and the quoted token `'\a\nb\'`. The expected json line in the standard-streams test also rises from 2 to 3.